The regeneration model keeps each working point as a separately allocated full geometry point. A large geometry therefore spreads its points across the heap and pays one allocation per point. I want the model's points stored compactly in one block, holding only what regeneration uses, so that loading and searching large geometries gets cheaper. Behaviour must stay unchanged.

Right now TWorkPoint owns a unique_ptr to a detached TDGeometryPoint copy. Every access to X, Y or LineKind goes through that pointer: the model's X and Y accessors, IndexPoint, FindNearPoint, merging, and the wall-point search. AddPoint builds a TDGeometryPoint(x, y, 0) on the heap. The work only uses the coordinates and the line kind. I could pool the TDGeometryPoint objects, but a by-value struct holding X, Y, Z and a uint8 LineKind is simpler and keeps the vector contiguous.

The catch is that TDGeometryPoint's constructor probably snaps coordinates to the grid. A plain struct would skip that, so AddPoint has to call RoundCoordinate itself. Loading and write-back need the same attention, and I still need to check how those copy attributes. All callers that dereference .Point have to move to the fields, and so does the test that sets LineKind. Tests should pin three things: added points land on the rounded grid, PL-line and dead points stay invisible to FindNearPoint, and coincident-point merging is unchanged.